The sync-track reader in the music player can only be exercised by building a whole player. That means finding the "_DAT" resource and opening and starting the "_MP3" stream on a window. Because of this, there is no simple way to check how the sync data is parsed from a plain byte buffer, such as a tiny hand-made one or a truncated one. I want the parsing to be usable and testable on its own, with no audio or window involved. The player's event timing must behave exactly as it does today.

Today the `MusicPlayer` constructor calls a private `readTracks(datName)`. That method looks up the resource itself and parses it straight into five members: `cursors_`, `counts_`, `times_`, `stride_` and `trackCount_`. After that the constructor starts the stream. The parse makes two passes. The first reads each track's name, its count through `sanitizedCount`, and skips its floats, while keeping the largest count as the row stride. The second rewinds to the start of the tracks and fills `times_` row by row, converting each float with `syncSecondsToBytes`. `eventDue` then walks those members. The public face is four accessors: `trackCount()`, `stride()`, `count(track)` and `time(track, index)`.

Parsing, resource lookup and audio start-up are all tied together in the constructor. So any test of the reader has to bring up audio and a window, and it can only feed the one real resource. I want to test the reader against arbitrary bytes. That includes malformed data, where the promise that counts are cut to what the data can hold and nothing is read outside it actually matters.

I'll split the parse into a free function that takes a data pointer and a size and returns a plain struct holding the same five fields. The constructor does the resource lookup and hands `dat.data` and `dat.size` over. The player keeps one `tracks_` member, and `eventDue` reads through it with the same logic and comparisons as before. A static member function would also work, but that keeps the parser tied to the player class for no reason. Returning a value struct keeps the function pure and easy to compare in a test. I'll declare it in the header ahead of the `MusicPlayer` class, which means adding `<cstddef>` for `std::size_t`.

I'll replace the four accessors with a single `tracks()` that returns a const reference. This changes the contract in a way I need to watch. `count(track)` and `time(track, index)` took 1-based track numbers and went through `.at()`, so bad indices threw. Callers will now index the vectors directly, 0-based and with no bounds check. Every current user of those accessors still needs a look and must be rewritten carefully, probably tests or diagnostics that inspect the loaded tracks.

The edge cases are the ones the parse already has to handle. A zero track count leaves every vector empty and the stride at 0. Shorter tracks leave zero padding at the end of their row in `times`. A count larger than the remaining data is trimmed by `sanitizedCount` before any loop uses it. An empty buffer should give an empty result rather than a read past the end. The cursors all start at 0, so `eventDue` reports each track from its first event.

A test should feed a small hand-written buffer with two tracks of different lengths. It should check `trackCount`, the per-track `counts`, that `stride` equals the longer count, and that each time sits at `k * stride + i` as the `syncSecondsToBytes` value of its seconds. It should also check that the shorter row is zero-padded and the cursors are zero. A second case should truncate the buffer midway and confirm the counts shrink and nothing breaks. A zero-length buffer is worth a line too.